Several source files each carry their own small helper that sets a value or flag for the length of a scope and then restores the old value. These copies are near-identical. I'd like one shared helper that every file uses, so the behaviour is defined in one place and is not copied again.

This file defines a TvxScopedValue template in its anonymous namespace. It takes a reference and a new value, moves the old value out, assigns the new one, and moves the old one back in the destructor. Copying is deleted. Label and GridLayout each have a TFlagGuard that hard-codes setting a bool to true and restoring it. Both are special cases of the generic template. I'm keeping the template's form rather than TFlagGuard's because it covers both cases. The flag sites become TvxScopedValue<bool> with true, declared const.

The template moves into scene/core/ScopedValue.h, and this file includes that header in place of its local copy. The local definition has to go completely, or it would clash with or hide the shared one. Existing call sites here keep the same name and arguments, so they probably need no edits, though I still need to check them. The shared header needs <utility> for std::move. A test should pin down two things. The value is set inside the scope. The old value comes back on scope exit, including when guards are nested and when the old value was already true.